The benchmark program always runs every benchmark in a fixed order. There is no way to time just one area, such as the store or the poll, without sitting through all the others. The new change-trail work also needs its own benchmark in the program. Naming benchmarks on the command line should run only those. Running with no arguments should still run everything.

Right now main sets up the application and the temporary settings path. Then it calls runStoreBench, runCacheBench, runViewBench, runMonthBench, runReportBench, runTroubleBench and runPollBench unconditionally. The trail of changes, which now appears in the event History and the trouble dialog's Changes page, has no figure of its own. So I want a trail benchmark, and a way to run one benchmark without the rest.

I'll take the arguments after the program name as a list and define a small predicate, wanted. It is true when the list is empty or contains the given short name, and it guards each call. The names are store, cache, view, month, report, trouble, poll and trail. They are fixed strings and users must type them, so I'll list them in the header comment.

An unknown name just runs nothing. I think that is acceptable for a bench tool, and it is simpler than rejecting input. Order stays fixed regardless of argument order. I also need to include TrailBench.h and make sure runTrailBench exists in the bench sources and the build.